The dump command's JSON output has a written schema, but nothing checks that what the command actually prints matches it. The existing tests read the JSON back with our own parser and compare it to the walk's record. That can miss a field renamed on one side only, or a document that is valid to us but not to the schema. I want the dump's output checked against the schema by an independent validator. The check should cover every kind of input: whole, cut short, hostile and empty. It should cover both output modes and a several-file document that includes a missing file.

Today the dump tests parse the command's JSON with nlohmann and compare it against the tree the walk itself recorded, plus fixed text for the tree view. That shows the dump is faithful to the walk. It says nothing about whether the document keeps to docs/dump.schema.json, which is what outside readers will rely on. Checking the schema with our own JSON code would share our assumptions. So I want a separate program doing the judging: python3 with the jsonschema package, using Draft202012Validator. I'll also call check_schema first, so a broken schema file fails the test instead of quietly accepting everything.

The inputs need to span what the dump can meet. I'll build a list of named samples. It holds a full model and a full background, and each of them truncated. One hostile file has a star map whose text is raw high and control bytes, followed by an STRF count far past the end. Another holds a WARN text of non-UTF-8 bytes with a newline. Others are a chunk of unknown kind with a NUL and 0xFF in its tag, a second VERS, and an empty file. These come from the shared sample and detail-chunk helpers rather than the dump-only kit, so the same shapes the other suites use are exercised here.

Each sample is dumped twice, with --tables and with --sound-test, and every single-file run must exit 0. Even hostile input should produce a document, and the test reports the sample name on failure. Then one batch run takes all the samples plus a path that does not exist. It should exit 2 yet still print a document, and that document is validated too. That covers the several-files shape and the error entry for a missing file.

Edge cases matter most in the text fields. The Python side opens each file as UTF-8, so if the dump ever emits raw bytes instead of escaped text, loading fails. A failed load exits nonzero, which also fails the check. The unknown tag and the stray bytes in texts exercise exactly that. The script prints the first error's message and its path within the document, then exits 1, so a failure says where it went wrong.

A validator that accepts everything would pass vacuously, so the test must show the check can fail. I'll take the first document, rename its "walk_end" key to "walk_ends", and expect status 1. This only works if the schema requires walk_end, which I need to confirm in the schema. The earlier check requires status 0 across all documents, which proves python3 and jsonschema actually loaded. So the status 1 here comes from a real rejection rather than a missing module.

Beyond this file, the test needs PYTHON3_EXE and STARQUILL_SOURCE_DIR defined at compile time. The build probably has to locate python3, and perhaps confirm that jsonschema is importable, before registering this test. That needs a look in the build files. I'm naming the suite IndependentReaders so that checks relying on outside tools are easy to pick out or skip. The helpers this test now takes from the support headers must stay available there, and the other suites' tidying around shared kits should keep compiling.